Interlaced MP4 clips get the wrong date and time burned in. The stamper treats each interlaced frame as two samples, but many files keep both fields of a frame in one sample. The stamped clock then runs at double speed, and the start and end times in renamed output files come out wrong. Each frame should carry the time of the sample that is actually on show at that frame's moment, whatever the field layout and even when the frame rate varies.

Right now StampThread picks a sampleStep of 2 for interlaced video, on the assumption that one frame holds two field samples. It passes a counter `sample`, which steps that way, to StampFrame. When a file stores both fields in one sample, frame i is really sample i, so the clock drifts to twice real time. A counter can't be right for both layouts, or for a variable frame rate. A better approach is to ask the decoder pool for the frame's own time with pool.FrameTimeOf, in 100 ns units, and map that time onto the video track's decode-time table. Mp4File needs a query for this, SampleAtTime. It returns the last sample whose decode time is not later than the given time, carries on at the average pace past the end of the table, and gives 0 when there is no time base or the time is not positive. It also allows half a tick of slack, so a time that was rounded on its way into 100 ns units still lands on its sample.

When FrameTimeOf returns a negative value I fall back to the old `sample` counter, so the step of 2 stays only for that case, and its comment needs updating. Tests should check SampleAtTime at exact and rounded 1001/30000 boundaries, past the end of the table, before parsing, and at negative times. A pipeline test should run an interlaced clip with both fields in each sample and check that its renamed output shows the true start and end times. That needs an interlaced option in the clip writer.